Station > Initialize Current Location and Station > Verify Location show only a "not in this version yet" message after their checks pass. Users cannot set up or verify the total station from the menus and have to edit the CFG file by hand. Both items should open real modal windows for station set-up and verification. When the window closes, keyboard focus should go back to the main recording screen.

Right now mnuInitialize_Click runs GuardsPass over the database, instrument type and datums checks, then calls LaterWindows::StationSetup. mnuStationVerify_Click checks Guard::Station and calls LaterWindows::StationVerification. Both stubs only call NotInThisVersion. The prisms, units and datums editors and the Pocket PC transfer are getting real dialogs in the same pass. So those stubs, and these two, can come out of LaterWindows, leaving only the plot, data grid and printer placeholders.

I'll follow the same pattern as the others. I flip each guard to an early return, then call frmStationSetup::showModal or frmStationVerify::showModal, passing this and a lambda that forwards to runModal. Going through runModal means a test can replace it, record the dialog's window title and reject it, so I don't show the window directly. After the dialog returns, focus goes back to frm->Picture1. There is a null check on frm, since the main form might not exist. Tests should show that the warning-label run now opens a window titled "Station Setup" with no messages. They should also show that a failed guard still shows its text and opens no dialog. Verify needs the same coverage once an initialized station can be set up in a test.